When an administrator fixes the server path, the launcher disables the "Pfad auswählen" button. Users get no explanation why it is greyed out, and screen readers say nothing about it either. The control class keeps a ShowHint setting but has no hint text and does not act on it. Controls need a tooltip that is also the accessible description, and it must show even on a disabled control.

Today TControl only stores ShowHint and ParentShowHint. SetShowHint assigns the flag without invalidating, there is no hint string, and the comment groups hints with settings the launcher ignores. I add a Hint string with Hint and SetHint, and change SetShowHint from an inline assignment to a declared setter. Both setters return early when the value is unchanged and otherwise call Invalidate, so the native window re-syncs. I also add ShownHint, which returns the hint only while ShowHint is on. The GTK side then compares one value, sets or clears the tooltip, and refreshes the accessible object. The old comment drops "shows hints".

The form's ShowManaged sets enabled state, hint and ShowHint together, and clears the hint when nothing is managed. GTK shows tooltips on insensitive widgets and uses the tooltip as the AT-SPI description. So nothing extra is needed for disabled controls. The focus-chain handling for disabled tab stops changes alongside this. A test should pin down that a managed path disables the button and gives it "Von Ihrem Administrator festgelegt" as its hint, and that ShownHint is empty again once the path is not managed.